Our UDP forwarder loses datagrams whenever a burst fills the kernel's send buffer. Today a full buffer is treated like a fault of that one datagram: it is dropped and the next one is tried, so a burst to a slow destination is thrown away one datagram at a time, with nothing logged. The socket class also offers only one-datagram-per-call sending, so the forwarder runs its own batched send outside it. I want batched sending to live in the UDP socket itself. It should report how much of a batch left and why it stopped, and tell "buffer full, try again later" apart from "this datagram was refused". Callers can then keep what the kernel could not take yet, wait until there is room, and resend it. Single-datagram sends should behave as before.

Today `SendToBuf(SocketAddress&, ...)` makes its descriptor itself with `CreateSocket(address.GetFamily(), SOCK_DGRAM, "udp")` and `SetNonblocking(true)`, checks the length, and calls `sendto` with `MSG_DONTWAIT`, logging any failure. Brinecast does not use this path for its traffic. It keeps a static `DispatchUdp` socket, collects datagrams in its own `Outbox`, and in `flushSendBatch` builds `mmsghdr`s and calls `sendmmsg` on the raw descriptor. Its loop treats every failure but `EINTR` as "the first one failed: it alone is lost" and does `++k`. When the send buffer is full, `EAGAIN` comes back again and again and the whole rest of the batch is discarded, silently.

The root of this is that nothing separates a buffer that is only full for now from a datagram the kernel rejects on its own account. There is also no way to wait for room. I will move the batched send into `UdpSocket` as `SendBatch`. It sends a prefix, returns how many left, and puts the errno of the first refused datagram in `error`. `BufferFull` names the transient errors: `EAGAIN`, `EWOULDBLOCK` and `ENOBUFS`. `WaitWritable` polls for `POLLOUT`, retries on `EINTR`, and returns true when there is no descriptor yet, since the first send will make one. The socket itself still queues and retries nothing. The caller keeps the datagrams, as the header comment will say.

Sending one datagram per `sendto` in a loop would be simpler, but a busy forwarder would pay a system call per datagram, and that is what `sendmmsg` avoids. So I keep `sendmmsg` and make every send to an address go through it. `SendToBuf` becomes a batch of one. Because `Datagram` holds a `sockaddr_in`, that means IPv4 only. A non-`AF_INET` address, or one shorter than `kIpv4Len`, gets an `EAFNOSUPPORT` log and a return, not a send. The descriptor now comes from `CreateConnection()`, which throws when none can be had, before anything is sent. The `mmsghdr` and `iovec` vectors are kept as members and only grow, so a steady stream does not allocate.

There are a few edge cases to handle. A count of 0 returns at once without making a descriptor. If `sendmmsg` returns 0, I report `EIO` rather than spin forever. `EINTR` simply loops. `m_last_size_written` starts at -1 and becomes the `msg_len` of the last datagram that left. Refusals other than a full buffer are logged under "sendto". A full buffer is not logged in a batch, because the caller keeps those datagrams. In the single send, though, nobody keeps the datagram, so there I log the full buffer like any other refusal. The length and null-buffer check now comes first in `SendToBuf`.

The header needs `Datagram`, the three new members, the two vectors, and the includes for `netinet/in.h`, `sys/socket.h` and `<vector>`. The implementation needs `poll.h`. Brinecast drops `DispatchUdp`, `Outbox` and `flushSendBatch`. It builds one outlet per destination on `HandlerUdp` and has to free `destinations` itself if that construction throws. Its destructor drains the outlets, and in debug mode it prints a stall message with `Outlet::kStallLimit` and `kNoWaitPeriod`. How the outlets hold and resend datagrams still needs a careful look.

The test should pin down the prefix behaviour. It sends five datagrams to a loopback receiver, the third one 70000 bytes long. It expects 2 sent, `EMSGSIZE`, a last size of 3, and a "sendto" log entry. Sending the last two then gives 2 with error 0, an empty batch gives 0 with error 0, and `WaitWritable(0)` is true. After a turn, the receiver holds "one", "two", "four" and "five" in order.